The order-intake test currently builds its dealer configuration from an empty TavrinConfig. That makes it unlike what a real dealer sends. The test should start from the project's realistic demo dealer configuration and still control the delivery fees it checks, so it exercises representative settings.

In initTestCase of TestAuftragsannahme, the test builds a bare TavrinConfig and then adds its own Paketversand fee with weight tiers at 0 g and 1000 g. Every other dealer setting stays at its default. As a result, the intake path for bestellungsauftrag and angebotsauftrag never meets the populated configuration a dealer would really have. I want to base the config on DemoData::haendlerKonfiguration(), which needs the DemoData.h include.

The demo configuration probably brings its own delivery fees. Its fees would mix with the test's fee 7, and the price and fee expectations would then depend on demo content the test doesn't own. So I call clearZustellgebuehren() right after loading it and then add the test's own fees as before. The rest of the demo config, such as price groups and hints, stays in place. I still need to check that none of those demo settings change the expected totals. The existing assertions on pricing and fee selection should keep passing unchanged; that is the point to pin down.